Once a puzzle's completed message appears, the window just stays on the finished puzzle. The user wants the window to go on to the next puzzle in their play list after each completion. The play list should live in the configuration file unless another file is given.

Right now `on_completed_shown` is empty. Showing the completed message does nothing more, so a play list never moves forward. `MainWindowServices` also gives the window no way to find the play list: it gets settings and documents folders but no list file. I'll add an absolute `play_list_file` path to the services struct. It defaults to the configuration file. Both places that build the window, `make_window` and `run_window_program`, will pass `program.play_list_file` along. I'm passing a resolved path rather than having the window derive it from `settings_folder` itself. That keeps the defaulting decision in the startup code and keeps the window simple.

I'll declare `move_on_in_play_list` and implement it in its own source file with the other play-list code. It is called after each completed message and also from completion actions, so both paths stay in step. Edge cases to handle are an empty list, the end of the list, and a missing file. What those do still needs deciding in the implementation. A test should check that a completion loads the next entry, and that every constructor site passes the path.